When the command-line tool's read command runs in an interactive terminal, its output should be made for a person watching it. Progress should be one bar that is redrawn in place, not a growing list of lines. Flags like "[info]" should be coloured. Users who set the NO_COLOR environment variable should get plain, uncoloured flags. Nothing in the CLI tests currently checks terminal behaviour, so this output could break without anyone noticing. It needs a regression test that runs the tool on a real terminal.

The existing CLI tests run the application through QProcess with plain pipes, so the tool never sees a terminal. Anything that depends on isatty, such as redrawing a progress bar with carriage returns or adding ANSI colour codes, is never exercised. I want a data-driven test with two rows that reads a small card and checks how the captured output starts and what follows the flag. One row uses the default environment and expects the green escape sequence around "[info]". The other sets NO_COLOR=1 and expects a plain "[info]". That should show that colouring is tied to the terminal and that NO_COLOR turns it off.

To give the child a pseudo-terminal I plan to run it under script(1), found with QStandardPaths::findExecutable, and skip the test when it isn't installed rather than fail. The options are --quiet, --return so the child's exit code comes back, --command with the quoted FISCORA_APP invocation, and /dev/null as the typescript file. A hand-rolled pty in the test would need platform code, and script is widely available. The run helper takes an environment list; I still need to confirm it adds those entries to the inherited environment. The pty's line discipline turns every "\n" into "\r\n", so I normalise those pairs back before comparing. Otherwise the carriage returns that belong to the bar get mixed up with those the terminal adds.

The card is made with --to 2019-02 and --lines 1. I expect that to give two steps, so the output should start with the bar drawn at 0/2, 1/2 and 2/2, each time preceded by "\r", and end with a newline. After that I check that the index success message follows the flag. In the NO_COLOR row I also expect a newline right before the flag, which pins down how the finished bar line meets the next message.